A table component opened on a table name, a stored query or SQL can only show rows in their natural order, or, for table-type recordsets, in index order. Users who want a dynaset or snapshot ordered by some fields must rewrite the source as SQL with ORDER BY. They need a SortedBy setting instead: field names, one per line, each optionally followed by DESC. An open table should come back in that order, starting on its first row, and stay in that order after it is reopened. Table-type and forward-only recordsets are excluded.

Today OpenDaoRecordset opens the DAO recordset, refreshes definitions, reads the field properties, fetches the fields and resets the count and position state. Nothing there touches ordering. The Recordset class now offers SetSort and an OpenRecordset that derives a new recordset from an existing one, and DAO's Sort only affects recordsets derived that way. The existing rows stay as they were. So setting the sort alone does nothing. I have to open a derived recordset and put it in place of the current one.

That is why I add ApplySortedBy, called from OpenDaoRecordset only when sortedBy_ is non-empty, after ReadDaoFieldProperties and before recordset_.FetchFields. Fetching has to happen on the recordset that will actually be used. ApplySortedBy joins the lines into one sort text with commas, keeps it in sortText_, logs the calls, sets the Sort, opens the derived recordset with tableType_ and optionsValue_, closes the original and moves the new one into recordset_. I prefer this to splicing an ORDER BY into SQL because it works the same for a table name, a stored query and SQL. Building that SQL text myself would mean handling each source kind separately. The per-line DESC passes straight through as part of each line.

Table-type recordsets reject Sort with 3251, so SetTableType clears sortedBy_ for table and forward-only types. That keeps ApplySortedBy from running on them unless SortedBy is set again after the type. CloseStore must clear sortText_ along with the other per-open state. While in this file, I replace the repeated try/catch blocks in OpenStore, ReleaseRecordset and CloseStore with IgnoringErrors from dao_failures.h, keeping their comments, the one in OpenStore reworded. I still need to check that IgnoringErrors catches the same std::exception family as the old handlers, so failures stay swallowed exactly as before.

Tests should check that a dynaset opened with SortedBy such as "Name DESC" returns rows in that order. Changing SortedBy on an active table should reopen it on the first row. Several lines should combine into one multi-key order. After Close, a fresh open without SortedBy should return rows unsorted. I also need a test of what SetSortedByText does with blank lines or CRLF text, because a blank entry would end up in the sort text.